When an engine open fails, it leaves behind files it created: the lock file, and sometimes a fresh database or SQLite's -wal and -shm files. A failed open should leave the directory as it found it, removing only what it made itself. Tests should be able to check this.

The test helper TempDir offers only path() and file(name), so a test cannot check which files exist in the directory before and after a failed open. The runtime tests need that comparison. One case puts the database path at a subdirectory, so the helper must walk the tree recursively. I am adding listing(), which returns every entry relative to the temp directory, sorted so that two listings compare stably with EXPECT_EQ. It uses recursive_directory_iterator with its default options, which do not follow directory symlinks. The sort matters because the iteration order is unspecified.

The runtime side gets a guard. It is destroyed before the lock on any early return, and it asks the lock to remove the files that the open created. The open also works on the lock's resolved database_path, so -wal and -shm sit beside the real file. The tests should pin down several cases. Pre-existing junk files and a pre-existing lock file must survive. A zero read pool on a new database must leave nothing behind. A missing parent directory must leave nothing behind. A failed recovery must leave no -wal or -shm.